When the user clicks in one of our windows (her panel, say) and that opens another window, the new window can be treated as if the user were working in another program. The panel may close in between, and the window manager then hands the keyboard back to the other program. The new window then gets pushed behind that program. A window the user just asked for should come up in front. Likewise, a window that is only shown without the keyboard this one time should be placed like a window the user opened, not like one that always opens by itself.

Today UserWorksWithUs returns nothing more than !AnotherProgramActive(). If the panel the user clicked closes before the new window maps, the keyboard goes back to the program that had it, and standInItsPlace concludes the user is elsewhere. I'll remember the user's last spontaneous mouse press or key press in a window of ours. The DialogGuard event filter already sees those events, so it can restart an elapsed timer there. For 15 seconds after that input, UserWorksWithUs answers true. A grace period is simpler than tracking which window opened which.

standInItsPlace also reads WA_ShowWithoutActivating to mean "opens by itself". But KeyboardAfterMapping sets that attribute temporarily through showWithoutKeyboard. So I'll mark such windows with a property for this showing only, and clear it once the window has mapped. The new OpensByItself check tests the attribute and also the absence of that mark. Callers of the old attribute test probably need a look, and the header comment on UserWorksWithUs must change to match. A test should check several things: a click followed by a window within the grace period counts as working with us, the same after the grace period does not, and a temporarily keyboardless window is not reported as opening by itself.